The five long-lived windows are reachable from anywhere as globals, listed in a shared forms header. Every window reaches across to its siblings through them, and main does the same, so no window can be built or tested on its own. The goal is for each window to get the others it opens from whoever creates it. Only the main window should be reachable from outside, and only between start and stop. The Qt/Windows-1251 string helpers should also leave the application header, since they have nothing to do with start and stop.

Today PrjForm, EditDlg, EditTabForm, LinkDlg and ImportDlg are plain globals declared through app/Forms.h, and StartApplication creates them with only the main window as parent. Main connects to PrjForm directly, and the dialogs pick their siblings out of the globals. TImportDlg, for example, has an `__has_include` guard for the table editor. That coupling is the problem. I'm moving the five pointers into an anonymous namespace inside tgx, so nothing outside the start/stop code can name them. Each window then receives what it opens: EditTabForm gets the cell editor, ImportDlg gets both editors, and the main window gets all four through SetWindows. Main needs just one entry point, so I'm adding MainWindow(), which returns PrjForm or null outside the run. I'm not adding an accessor per window, because that would be the same global reach under a new name.

StopApplication must first call SetWindows({}) on the main window, guarded by a null check so a second call stays harmless. Otherwise PrjForm could still touch dialogs already deleted during its own teardown. ToQt, FromQt, PathToQt and PathFromQt move out to a text header (app/Qtext.h), and callers switch their includes. The editor dialog now lives under editor/. Tests should check that MainWindow() is non-null after start and null after stop, and that calling stop twice is harmless.